Reading a large JSON answer from a file source is slower than it should be. Every result passes through the same small helpers: stripping a code down to its digits, checking whether a field is a web address, and working out the forms of the typed code that a result may name. Each of these does more work than needed, for example building the code's forms by evaluating every source placeholder. I want this path to be noticeably cheaper on big answers. Which results count as about the code, and which addresses are accepted, must stay exactly the same.

Today `Digits` takes a `QString` by value, removes spaces, then hyphens, then drops leading zeros one at a time with `remove(0, 1)` while more than one character is left. That is two passes plus a front-removal loop that shifts the whole string each time. `WebAddress` builds a strict `QUrl` for every field value, even ones that plainly are not addresses. In `JsonFileSource::read`, the first `aboutThisCode` call fills `forms` by running `CheckCode` and then calling `placeholderValue` for every name in `SourcePlaceholders()` except `kKey`, passing each value through `Digits`.

For `Digits` I will take a `QStringView` and write into a preallocated uninitialized `QString` in one pass. I skip spaces and hyphens. When the output holds just a single '0' and another character arrives, I reset the size to zero. That keeps exactly one zero for an all-zero text and drops every leading zero otherwise, as the old loop did. Then I truncate. For `WebAddress`, a value that does not start with "http" (case-insensitive) cannot end with scheme http or https, so I return empty before parsing. The later check on validity, scheme and non-empty host stays as it is.

For the forms, I considered keeping the placeholder loop and only making `Digits` faster. But most placeholders collapse to the same digits. {gtin13}, {upca} and {isbn13} differ from {gtin} only in leading zeros, and when the code does not pass, {gtin13} and {upca} are zeros, so they reduce to "0". So the real set is the typed code (trimmed, through `Digits`), the gtin or "0", and the ISBN-10 when the code is an ISBN starting with 978. I will compute these directly in a new `CodeForms(typed)`. The ISBN-10 comes from the nine digits after "978": weights 10 down to 2, check digit (11 − sum mod 11) mod 11, and 10 written as X. I still add forms only if non-empty and not already present, as before. The weak point of this approach is that it bakes in what the placeholders produce. If someone adds a placeholder that yields a new digit form, `CodeForms` will silently miss it. The comment on `CodeForms` has to say which placeholders it covers, and I should double-check `placeholderValue` for any other names.

Edge cases: an empty typed code gives an empty `Digits` result, which is skipped. A code with an X check digit keeps the X through `Digits`. A failed check with `checked.isbn` false adds no ISBN-10. `WebAddress` with "HTTPS://…" passes the prefix test, then relies on `QUrl` reporting the scheme in lowercase, as the existing comparison already does.

A test should pin down that `CodeForms` gives the same set the old placeholder loop produced. It should cover an EAN-13, a UPC-A, a 978 ISBN whose ISBN-10 ends in X, a 979 ISBN, an invalid code, and inputs with spaces, hyphens and leading zeros. It should also cover `Digits` on "", "0", "000", "0-0" and " 00 12", and `WebAddress` on ftp, mixed-case http, host-less and relative values.